Hosts still call the older whole-layer RGBA32 loader, and the engine has no support for it. That entry point blends the canvas-sized picture over layer n. It does not replace the layer outright the way the existing loaders do. Before blending, it can weight the picture's alpha by the selection and the texture, and it clears the selected area of the current layer. We need that behaviour back so those hosts keep working.

The transfer code today only writes pixels into slots directly. One example is loadRGBA32IntoSlot via the compressed layer loader. Nothing in it composites incoming data over a layer. The old loader did three things in order. When the low byte of adjust is set, it weights the incoming alpha by the mask and texture in the caller's own buffer, which that path's callers rely on. It clears the selection on the current layer. It then blends in Normal mode at full opacity and respects the target's alpha lock. I won't write a new copy loop. I'll reuse adjustRGBA32RectByMaskAndTexture, clearMasked and the compositing path's applyRGBA32ToLayer, which means including the blend kernel and merges headers. That keeps the blend identical to real compositing.

Edge cases: if n names an empty layer or data is null, the function returns before anything runs, so not even the current layer is cleared. The test needs several checks. The adjusted alpha value should be 127 under a half-weight mask pixel and 255 under a full-weight one. The current layer should be cleared under the selection. Layer n should match what applyRGBA32ToLayer produces on a spare layer. An alpha-locked target should keep its alpha. The API wrapper and both headers also need entries.